Some of the editor's tooltips wrap badly. At the width they wrap to now, a paragraph can break so that a single word is left alone on the last line, or a short paragraph can spread over more lines than it needs. These tips are the panel's only explanation of each control, so the stray words look careless and make them harder to read. I want every tooltip on the panel to break cleanly. No line should hold only one word unless the whole tip is one word, and no paragraph should run past two lines. A test should guard this so that later edits to the tip text can't bring the problem back.

The look-and-feel lays tooltips out through a local `layOut` helper, using `getTooltipFont()`, `textColour` and the `tooltipWrapWidth` of 260. `getTooltipBounds` sizes the tip from that layout, and the comment says measuring and drawing share these values so both wrap at the same places. The wrap width is what puts a lone word on a line or an extra line in a paragraph. The fix is mainly to narrow it to 230, so the current tip texts break into balanced pairs of lines. The other choice is to rewrite the tip texts or add hard line breaks. That would be brittle and would not check anything. I'd rather tune the width and then check every tip against the real layout.

For a test to check the real layout, it needs the same layout the tip gets when drawn. So I'm moving the layout call into a public const `layOutTooltip` on the look-and-feel, and `getTooltipBounds` will use it too, so the test can't drift from what users see. `getTooltipFont` stays private. The test opens the editor and walks `content().getChildren()`. It keeps the children that are `TooltipClient`s with a non-empty tip, lays each tip out, and splits each line's string range into words on spaces and newlines.

The test should pin down three things. First, every line holds at least `jmin (2, words)` words, so a one-word tip is still allowed. Second, the line count is at most twice the number of paragraphs, counted with `StringArray::fromLines`. Third, exactly 9 tips are found, so that a refactor which hides the tips cannot make the test pass with nothing checked. The failure message should print the tip and its bracketed lines, so a failure shows how the tip actually broke. Line ranges come from `stringRange`, so the word counts depend on how JUCE splits glyph runs. It's probably fine, but I'll check it on a multi-paragraph tip.